When a page reloads, its connection closes and a new one opens a moment later. In that gap the folder's watch is released on the next turn of the loop and then set up again from scratch. Also, when a folder cannot be watched because watches have run out, every new page of that website tries again and fails again, while nothing has changed. I want a reloading page to find its watch still in place. I also want a folder that could not be watched to be retried only when that might succeed, so the work is not repeated for nothing.

Today scheduleRelease guards with m_releaseScheduled and queues releaseUnusedWatchers with a zero-delay single shot. That only protects a page in the middle of an upgrade. A reload closes the old socket and opens a new one later than one loop turn, so the watcher is stopped, deleted and rebuilt. I replace the flag with a member single-shot QTimer, connected in the constructor, and start it for Environment::shared().fileWatchLatencyMs if it is not already active. Using the watch latency ties the grace period to a figure the user already tunes. If the timer is already running, I leave it alone so it is not pushed back again. The header comment has to change from "next turn of the loop" to "one latency from now".

For the failures, beginWatchingWebsite constructs a FileWatcher and calls start() for every page, even when start() just failed for the same path. I keep a QHash from path to QElapsedTimer. I record the time on failure, and I refuse early while the entry is younger than kRetryUnwatchableMs, which is 5000. When releaseUnusedWatchers frees a watcher, watches become available, so I clear the whole set and let everything try again. FileWatcher::start also stops logging a shortage a second time, since that shortage was logged when it was met. Only the no-readable-folder case is still logged there.

Tests should check three things. A page that closes and reconnects within the latency keeps the same watcher. A second page within five seconds of a failure does not try again. A release clears the blocked paths.